Two failure paths of the IMAP session have no tests yet. First, with XOAUTH2 an access token expires, and the client must be able to give the existing session a fresh token without rebuilding it. The expired token should fail as an authentication error whose text does not echo the token, and the next connection should succeed with the new one. Second, when nothing listens on the configured port, the connection error should name the address and port and say the connection was refused, so users can tell what went wrong.

The credentialsAreRefused test covers a wrong password and checks that the error is of kind Authentication without leaking protocol detail. It does not cover XOAUTH2. I extend it with a session built from cleared password settings, xoauth2 on, and a token the test server issues as already expired (an age of -120). The test server's oauth2Token helper probably needs that age argument, which I still have to check. The first listing must fail with Kind::Authentication, and the description must not contain the token. Then I hand the same session a fresh token. Reading settings() back has to show it, and the next listing must succeed. Refreshing in place matters because the real client keeps long-lived sessions, and rebuilding one would throw away its state.

For the dropped-connection test, I first pin down the simplest connection failure. I get a free port by letting a QTcpServer listen on localhost inside a scope, then let it close, so nothing is listening there afterward. A session pointed at that port must report Kind::Connection. Its description must contain "127.0.0.1:" plus the port, and the word "refused". I need to check that the connect path builds its message from the address and the system's reason, rather than a generic "could not connect".

The port could in principle be taken again between closing and connecting, but on loopback that is unlikely enough for a test. The proxy-based dropped-connection checks that follow stay as they are.